Computed results written into a page's output fields should all be formatted the same way and honour the cut width set in that field's row, with zero or less meaning the full text. Today each call site builds its own text, so display rules can drift apart.

Right now this file has helpers such as istZeitangabe and steuerelement, but nothing that turns an Extended result into field text. Call sites probably format the number themselves and hand it to the UTF-8 setText overload on Edit. That overload is going away, so every result has to reach the field as UTF-16 text. I also want one place that applies the row's schnitt setting, instead of each caller remembering it.

I'll add zeigeErgebnis(Edit&, Extended). It reads feld.beschreibung().schnitt and passes it to ergebnistext as a std::size_t limit. When schnitt is zero or negative it passes std::u16string::npos, because casting a negative int to size_t would give a huge value by accident rather than by intent. The text then goes through the remaining u16 setText, so the change handler and fault reporting behave as they do for any other write. I still need to find every caller of the UTF-8 overload and move it onto this helper. Tests should cover a field with a positive schnitt, which is cut, and one with zero, which shows the full text.